The HTTP session tests cover a server that stalls completely, but nothing checks how the inactivity timeout treats the wait before a slow server sends its answer. A reply that arrives well inside the limit must succeed. One that comes only after the limit has passed must fail with a timeout. The time spent waiting for the first response bytes counts as inactivity. Without coverage, a regression in either direction could go unnoticed.

Today there is stalledServerTimesOut, which checks that a server that never answers ends in a TransportError of kind timeout with a non-empty description. There is no case for a server that does answer, only late. That leaves open whether the wait before the first response byte counts against HttpRequest::inactivityTimeout, and whether a normal but delayed answer is wrongly cut off. I want one data-driven test for both sides of the limit rather than two near-copies. The test builds on what the fixture already provides: LoopbackHttpServer with an enqueued ScriptedReply::json(200, "{}") whose delay field holds the answer back, and the transportFailure helper to collect the outcome.

The rows keep wide margins so timing jitter cannot flip them. One answers after 300 ms against a 3000 ms limit and must not fail. The other answers after 4000 ms against a 1000 ms limit and must fail. The test pins down that the presence of a failure matches the expected flag. When there is a failure, its kind must be timeout, so a refused connection or a malformed-reply error cannot pass as a timeout. I leave the description check to stalledServerTimesOut. The slot declarations for the test and its _data function also go into the private slots list. If the late row fails, the session's timer probably only starts once reading begins, and that needs a look.